When an update's archive or moved files come from another file system, the updater copies them onto the volume and only then removes the source. If someone swaps the source between the moment it is made root's and the copy, their file is made root's and put on the volume. That must fail instead. A run killed while the source is being removed should not leave a partial source for the next run to take as whole. Failures here should be logged. A root-owned link or special file planted at the checksum list's name should no longer block every run.

Today CopyAcross runs cp -a into the private directory, makes the copy root's alone, puts it at the volume's name with PlaceCopy, and then removes the source with RemovePath. Before that, PrepareMove has made the source root's and reported this through `secured`. That flag stops at MoveOnto's later CheckMoved call and never reaches the copy. Between PrepareMove and cp, the owner of the update directory can swap the file. cp -a then copies their file, and OLIBCFileMakeRootsAlone turns it into root's without complaint. I need to pass `secured` through MoveTo into CopyAcross, from both MoveOnto and Move, which already has its own `secured` in scope.

After cp succeeds, I lstat the copy. If the source was secured, the copy must have uid 0. cp -a keeps ownership, so a swapped-in file still shows the other user's uid, which is the check I want. I use the same lstat to reject a type mismatch: a directory where a file was expected gives EISDIR, the reverse gives ENOTDIR, and a foreign owner gives EPERM. With errno set this way, the "copy of … onto …" text says something sensible. I could instead re-check the source after the copy, but the copy is what lands on the volume, so checking the copy leaves no gap after the check.

Removing the source also needs care. RemovePath on a directory is not one step. A run killed partway leaves a partial tree at the source's name, and the next run would take it as the whole. So I first rename the source to a fixed sibling name with a ".handed-over" suffix, after clearing any leftover there, and only then remove it. The rename is one step: the source's name either holds the full source or nothing. If the rename fails, the source stays and the call fails like any other.

Failures other than cp itself are now logged inside CopyAcross. MoveOnto logs the text only when logCommand is set, so a refused copy could otherwise go unrecorded. The comment should say the text is logged when it was not the command.

Two nearby adjustments. In MoveOnto I call SetAside before PrepareMove. Probably, if setting aside the volume's entry fails, the source should not already have been made root's while it stays in the update directory. In WriteListLine, the old condition kept anything of root's that was not a regular file, which includes a link or special file someone arranged to be root's at the list name. Such an entry fails every write. Now only a root directory stays and fails the write; everything else goes aside and the name is held anew. The comment needs rewording to match.

The test should use an update directory on a second volume owned by the builder, wrap /bin/cp so that just before the archive is copied the builder moves it away and writes their own file at its name, and run the updater. It should pin down exit status 26, that the swap really ran (the moved file exists), that "forged" appears nowhere under /volume1, and that NotRootsAlone reports nothing. The real cp has to be restored before the assertions.